Two export test files each carry their own identical copy of a helper that builds inputs for a whole-2016 export against a demo database. The duplicates can drift apart. The tests should share one fixture so the year-export setup is defined in a single place.

Today the crash test and the fault-injection test each have a private `inputsFor(db, out)`. Both set `kezdoDatum` to 2016.01.01 and `zaroDatum` to 2016.12.31, point `exportHelye` at `out`, and read record 1 of the tsystem, Tsystem_ptgszla and Tsystem_penzatv tables from `db`. The fixture source in namespace `ptg::test` already holds shared helpers such as `record`, so I am moving the function there as `test::yearInputs`. Its header now includes `export/nav_export.h` for `ExportInputs` and documents that `db` should be a demo database.

I prefer a plain free function to a gtest fixture class. The callers pass different paths, such as scratch copies, and some call it outside any TEST body, for example in `makeDatabase` and `countOperations`. Both test files then include the fixtures header, drop their local copies and call `test::yearInputs`. The behaviour must stay the same, but the export reference comparisons do not pin it down, because `makeDatabase` builds the reference document from `test::yearInputs` as well. I still need to check that the fixtures source gets linked into both test targets.